The sentence games, ordering and fill-in, cannot be reached in the running program: the pupil has no way to open them from the main window's toolbar. They should be available at startup, alongside the hotspot exercises and word trainer, so pupils can play them on the page shown.

Today initialiseProgram loads its step chain and ends with reader::installHotspotExercises and vocab::installWordTrainer. The comment there says these are the last of the page-change steps, after answer checking. Nothing hooks in the ordering or fill-in games, so even if their code exists it is never wired into the program. I will include the two game headers and call games::ordering::registerOrderingGame and games::fill_in::registerFillInGame at the end of initialiseProgram. Registering here, rather than lazily from the toolbar, matches how the other page features are installed. They follow the word trainer, which probably matters if registration adds page-change steps, but that ordering still needs a check.

For tests, a SentenceGameTest fixture starts the program as main() does, clicks start, and opens the games from the toolbar on the first spread. It seeds page text and per-line clips and queues random draws. A test should pin down that both games open from the toolbar after normal startup. It should also check that they use the page's English lines and game clips.